The weekly site report loses check-ins for a shift that starts on the week's last night but is checked into after midnight, on the next week's first day. Such a shift should show as a late arrival with the right minutes.

BuildWeekReport loads call-ins with calls.Load from WeekStart through WeekStart + 6. A Saturday 22:00 shift that runs into Sunday gets no call-in if the guard calls at 00:10, because that call is dated after the window. The shift then probably reads as never checked in instead of late. I will widen the load to WeekStart + 7 so the shift lines can match calls from the next day. The same callback also feeds the post's counts, such as Unauthorised. Those counts must stay limited to the week, so the callback returns early when DateOf(c.LocalAt) is past WeekStart + 6. I am also dropping the unused results local.

The fixture's S4 call moves to 00:10 on the next week's first day. Lobby's late figures become 20 and 130 minutes, so the average is 75 and the maximum 130. Several places pin those numbers: the per-site test, the exception text, the CSV line, the headless page, and the route test's LateAvgMin cell.